The checker's sources and the files around them are formatted by hand, and it shows. Include lists are out of order, trailing comments are aligned in different ways, many statements run past the line length the rest of the tree keeps to, and short switch cases are spread over three lines in some places and not others. One header indents by two spaces while the rest use four. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits, with no change to behaviour or to any message the checker prints.

The script checker works correctly, but its layout is inconsistent. The includes list "player/commands.h" ahead of "platform/posix/path.h", which breaks the alphabetical order used elsewhere. The comments after kSlots and kSounds are padded with extra spaces. Several report_.Warning and report_.Error calls, the substr call in CheckUnreadColumns, and the sounds_.emplace line in Run are longer than the rest of the file allows. Short cases such as PSND, WAIT and WFOR each take three lines, while the multi-statement cases beside them look much the same, so it is hard to tell at a glance which case does real work. Other files have the same problems. One header uses two-space indentation with indented access specifiers. The CommandId enum sits on a single very long line. The U16 and U32 helpers are wrapped the opposite way round from what their lengths suggest.

The cause is simple: these files have been formatted by hand rather than by the formatter. I could fix each spot by hand, but that would drift again with the next edit. It is better to run the formatter over the whole tree and accept its output as it is, even where it looks a little odd. Examples are the space it puts into "struct stat info {}", and the way it splits the enum one value per line once the enum no longer fits on one line. Fighting the tool on small points would defeat the purpose. If a choice really bothers us, the right fix is in the configuration, not in the code.

I can see the style rules in what the tool produces. Includes are sorted within each block. A short case label and its body go on one line with the break when the whole thing fits, so PSND, WAIT, WFOR and the FieldKind::Int case in CheckField collapse. QUIT, STCK and DGFX keep their bodies on separate lines because they contain an if or more than one statement. Long ternaries break before the question mark and the colon. Long string concatenations break at the plus signs. An if statement whose body is too long moves the body to the next line without adding braces.

The main risk is accidentally changing text the user sees. Each long message is built from adjacent string literals and to_string pieces. Wrapping it must keep every literal whole, keep the spaces inside the quotes, and keep the pieces in the same order. For example, the byte order mark warning, the WAIT-before-STCK warning, and the slot gap message should all read exactly as before. Reordering includes is only safe if each header is self-contained. The headers touched here are project headers, so I expect that holds, but the build will confirm it.

Nothing else has to change in the logic. The player's ReadFields and Execute switches, the demo script header, and the media-checking file all get the same treatment from the same run. They belong together so that the tree ends up uniform in one step. It would probably also be worth adding a format check to the build, so that the tree stays this way. I would set that up separately from this reformat.

Testing the change means showing it has no effect on behaviour. The project has to build cleanly. The checker should produce identical reports on the existing sample scripts, including the warnings whose text has been rewrapped. The player should run the demo script the same way as before. Running the formatter a second time should change nothing, which shows the configuration and the files agree.